The slots benchmark reports throughput across all slots, each slot's ratio to the timing-contract floor, and the CPU share per slot. It does not show whether any single slot is held up when several run at once. A slot can lag while the aggregate units per hour still looks fine. I want each round's report to also give the wall time of its slowest slot divided by the wall time of the lone station. That lets contention on one slot show up directly next to the other figures.

Today PrintRound takes a Round plus a precomputed unitsPerHourOfOne, which main builds as UnitsPerHour(one) for both the single round and the many-slot round. It prints per-slot lines, aggregate units per hour with the ratio to one slot, and CPU over wall. Nothing compares an individual slot's wall time against the lone baseline. The aggregate is slots times an hour over round.wallMs, so one slow slot only shows if it stretches the whole round. Even then it is blended in with the rest.

I need the lone round's per-slot wall time inside PrintRound, not only its units per hour. I could add a second scalar parameter for the lone wall time. It is cleaner to pass the lone Round itself and derive unitsPerHourOfOne from it with UnitsPerHour(lone). That keeps both baselines tied to one source, and the call sites become PrintRound(one, one) and PrintRound(many, one). The slowest slot is a std::max over slot.wallMs starting from 0, so <algorithm> is needed. The baseline is lone.slots.front().wallMs. That relies on the lone round having exactly one slot, which main guarantees only if RunRound(1) returns one slot. main checks complete before printing, so I assume a complete round has its slot populated; that is worth a look. For the lone round itself the new figure is 1 by construction, which is a useful sanity check.

The header comment describing the reported figures also needs the new item. To test it, I would check that the single-slot line reads 1.0000. I would also check that with four slots the ratio is at least 1 and follows the maximum rather than the mean slot wall time.